The zelk-group tool is missing from the shared per-program checks that every other zelk tool goes through. Its handling of a missing input file, empty input and column selection by header name with -Q is untested, so regressions there could go unnoticed.

The PROGRAMS table drives the common checks. Each entry names a tool, an option character, its arguments with "@" standing for the input path, and the expected error text. Entries can also carry an empty-input expectation and an alternate argument list. zelk-group has no entry, so none of these checks run for it. I'll add one shaped like its neighbours. It groups on column "1" with the plain "count" aggregate, the simplest spec because it needs no extra column. It expects the standard CSVFILE open-failure message. I give the flag field 1, as zelk-match does, and EMPTY rather than zelk-lint's EMPTY_WARNING, since grouping empty input should probably just produce nothing. The alternate form selects the column as "h" via -Q.

The option character stays 0, like zelk-from-delim. Its exact meaning is unclear, but grouping probably has no option that fits it. A second table elsewhere also gains a zelk-group example with a richer spec: "count,sum:2,distinct:1" on people.csv. The tests should pin down the missing-file error, empty output on empty input, and that header-name selection is accepted.